Sorting a string list with a custom compare that is not a strict weak order (for example, one that answers at random) can make the sort misbehave or read outside the items. Such a sort should still finish and leave the same strings, only in some order.

Today SortItems sorts a vector of indices with std::stable_sort, and the comparer reads the items by index. When the count has changed, the comparer falls back to `a < b`, which still leaves the standard sort's preconditions broken for a compare that adds or removes items, since its answers from before the change came from the compare. A compare that is inconsistent on its own also breaks those preconditions, and std::stable_sort gives no guarantee then. I'll switch to a stable sort helper in the generics header that stays within its range and buffer whatever the less answers. That also lets the fallback become a plain `false` once Count() differs from the count taken before the sort.

The early return of false on a count change stays. The pointer list sort probably wants the same helper. Tests should check that a random compare leaves the same multiset of strings, and that a compare that adds an item makes SortItems return false.